Unpacking a container into a destination folder promises that nothing is ever written outside that folder. That promise does not hold when a folder or file inside the destination is already a symbolic link pointing elsewhere: the entry is written through it, into another folder or over an outside file. Unpacking should refuse such an entry, stop, and say which link it met.

Right now the container path is only checked textually. safeRelativePath keeps the file name for paths with a drive letter, treats a leading "\" or "/" as relative, and refuses ".." or empty names with Ending::UnsafePath. Nothing looks at what already exists on disk, so a symbolic link sitting at "res", at "res/map", or at the final file name sends the write wherever it points. I could canonicalize the final target and compare prefixes, but that fails for files that don't exist yet. It would also resolve links in the destination path itself, which the caller may have chosen on purpose. So I'll walk the relative path one part at a time below the base and stop at the first part that is a symbolic link. Testing isSymLink before exists matters, because exists follows the link and a dangling link would look missing. Once a part is really missing, nothing below it can exist, so the walk can end there.

I'll reuse UnsafePath rather than add a new ending. Its header comment, the UnpackContainer doc comment and endingText need to mention symbolic links, and the detail should name the entry path and the link. A test should plant a link as a folder, one deeper down, and one as the file itself. Each case checks that an earlier ordinary entry is still written and the ending is UnsafePath. It also checks that the outside folder gains nothing and an outside victim file keeps its contents.